When a project folder has been renamed, files saved under the old project name (for example incom-Old.htm) no longer come back to the work folder under their plain names. Projects always loaded such files as incom.htm, and they should load the same way again.

Today work_file_name strips "-" plus the current project name just before the last dot. A file saved under a different project name does not match that mark, so the name is returned unchanged. That fails after a folder rename: incom-Old.htm stays incom-Old.htm, and the program probably looks for incom.htm and misses it. Projects used to keep a name's first five and last four characters. I'm restoring that rule as a fallback after the exact-match check, not replacing the check. The exact match still handles any extension length and names with no dot.

The fallback uses name_insertion_point. The dot must sit exactly four characters from the end, and the name must be longer than kPrefixLength plus those four. So a name with no dot, or with a dot inside the prefix, is skipped, because the insertion point is then the end of the name. A bare incom.htm is also skipped and stays as it is, and so are other extension lengths. The fallback sits at function level. I still need to check that only prefixed names reach it, since the header promises that. Tests should cover incom-Old.htm under another project giving incom.htm, and incom-New.htm under New still giving incom.htm. They should also check that incom.htm, a four-letter extension and a dotless name stay unchanged.